When a water shader program fails to compile or load, the error box reads only "Error VP: The compile returned an error." or "Error FP: …". It says which stage failed but not which file. Several vertex and fragment programs exist, so the user cannot tell which one to fix. The message should name the offending program file, relative to the data folder.

Today a failed water program produces one box per failure. The caption names the stage ("Error VP" or "Error FP") and the text is just the Cg error string, for example cgGetErrorString(CG_COMPILER_ERROR) or CG_FILE_READ_ERROR. When two programs break at once, as in WaterProgramsThatDoNotCompileAreReportedByStage, the user gets two anonymous compile errors. The loader already knows which path it was asked to load. I will put that path in front of the error text as "path: message", the same form EnterDataFolder uses for its own failure box. I will keep the caption as the stage. The alternative is to put the file into the caption, but that would break the by-stage grouping the tests and users rely on. The path stays relative, such as "CG/VP_AboveWater.cg", because start-up now switches into the data folder, so the relative path is what the user finds there.

The end-to-end expectations need the file prefix: the two broken programs in the fault test, the line-number overflow case, and the 200000-character identifier case. The unit test in WaterProgramsTest needs it for both the compile error and the read error. The tests should pin down the exact text, the order of reports, and that the style stays MB_OK. Pinning the order checks that each name lands on the right stage's box.